The capture, export and apply/mount pages each repeat the same progress-row plumbing: a progress bar, three labels (elapsed, remaining, count), and four task windows wired to them by hand. Maintainers want one shared piece to own this, so that the pages stop duplicating it and cannot drift apart.

Today each page header declares m_progress, m_elapsed, m_remaining and m_count, plus m_elapsedWindow, m_remainingWindow, m_countWindow and m_progressWindow. Each setupTask then sets onSetText and onSetPercent lambdas on those windows and points m_task.ElapsedLabel, RemainingLabel, CountLabel and ProgressBar at them. It is the same block several times over. I'll move the widgets and their windows into a TaskProgressRow in ui/progressrow.h. Its attach(m_task) does the wiring, and it exposes bar, elapsed, remaining and count so the pages can still reach them. I'm keeping the widgets reachable on purpose, because the pages differ in what they do with them. Export shows remaining and count only in some task kinds, mount enables the bar while the page is locked and sets remaining to zero when a run succeeds, and capture resets the prefixes.

The info windows, and export's part window, stay on their pages, since their text goes into each page's own log. I also need to check the .cpp files where the widgets are built, probably each page's layout code, so they fill m_progressRow's members and no longer fill the old fields. The row is a value member holding windows that the task points to. So attach must run after construction and before any worker posts to those windows. A test should confirm that percent, text and label updates still reach the widgets on every page, and that export's conditional visibility of remaining and count is unchanged.